When the follow-up window is opened by a case's number, as the due list opens it, the worker's report is not at hand, so the window cannot tell whether question 14 says the worker is immune to HBV. It then cannot explain, or skip, the HBV test as it does when opened from the report. We need a way to fetch a report by its record number from the data files.

Today the navigation code can read one data file's reports with ReadReportsOf, and FindFileWithReports walks from a starting file in one direction to the first file that holds any report. Nothing finds the file that holds a given report id. The follow-up window now takes an HbvImmunity, so every way of opening it needs the report. I'll add a lookup that goes from the newest data file down to 0, reads each one with ReadReportsOf, and returns the first record whose ReportId matches. A file that ReadReportsOf rejects (missing, unreadable or empty) is skipped rather than ending the search. FindFileWithReports isn't a good fit because it stops at any file with reports, not at the one holding the id.

Searching newest first means a report found in a newer file wins over an older copy. A negative newest number gives no result. The result is an optional, so callers must handle "not found", probably by treating immunity as unknown, and that wiring still needs a look. Tests should cover finding a report that sits in an older file, skipping an unreadable file in between, and returning nothing for an id no file holds.